The personal settings dialog forgets the sender's data. Every time it opens, the name, zip code and address start empty. The check box and the print offsets only keep whatever they were left at in this run. Nothing is saved per user, so the sender has to type their details again after each start. Switching between users shows nothing different.

The dialog should show the current user's stored profile and save each edit right away. Stepping to another user should bring up that user's profile. Bad stored values should be named and replaced by defaults, and a failed save should be reported. There should also be an option to print address digits as kanji numerals.

Right now the dialog's controls are the only place the sender settings live. TForm1::Button8Click clears the name, zip and address bytes before ShowModal. The check box and the offset scroll bars only hold state for the life of the window. CurrentUser reads the controls, but nothing persists them, and the user label can show a user without any settings behind it. The cause is simple: the dialog has no link to a store keyed by user.

I'll give TForm5 a SenderProfiles member, profiles_, that is filled when the dialog is built. ProfileUser exposes the user it holds, with -1 meaning no user and profile 0. Every change will call SaveProfile. The obvious alternative is to keep clearing fields and only save on "設定". I'm not doing that, because the other side already writes single fields, and it also lets a user switch keep what was typed.

SpeedButton1Click and SpeedButton2Click will call StepUser(-1/+1). That updates the now-user through setNowUser and showUserLabel, then loads the profile. Loading runs through showProfile, which must not trigger writes. The showingProfile_ flag keeps control signals from saving while values are being put in, and afterwards reportBadValues uses the messages::badSettings text. reportSaveFailure should say it once, not on every keystroke. I'll add CheckBox2 for kanji_digits, since the profile carries that field. Button8Click then just shows the dialog.

Edge cases:
- Stepping past the first or last user needs a look at the user counts.
- With no user registered, the dialog should fall back to profile 0.
- When stored values are out of range, defaults are used but they are not written back until the user edits something.

ImageBox::canvas should also be sized with the device pixel ratio so the preview stays sharp.

FormsTest now removes the store and calls ProfileStore::install before CreateForms, so every test starts from an installed store. Tests should pin down these things:
- reopening the dialog keeps the typed name, zip and address;
- stepping users swaps the shown profile;
- loading a profile writes nothing;
- a bad stored offset produces the badSettings message once;
- a failed write reports once.